Opening a profile from the window's "Открыть..." or from any tavikctl command that reads a named file hangs when the path is a named pipe: the read waits until something writes to the pipe, and the program has to be killed. A device such as /dev/null is accepted as an empty profile, and a folder only gives a bare "is a directory" error. Any path that is not a regular file should be refused at once, with a message saying what it is. The window should keep working, and the modem should not be contacted. A password given as "<(command)" must still be read.

Today the limited reader opens the path with O_RDONLY and only then runs fstat. Its one check is for a directory, which it turns into a plain EISDIR failure. The hang comes from the open itself. Opening a FIFO for reading blocks until a writer appears, so the fstat check after it comes too late. A character device like /dev/null passes because nothing rejects it, and it reads as zero bytes, which is a valid empty profile. So the type has to be known before the open happens.

My plan is to stat the path first and map its mode to a refusal. Regular files pass. Directories become Folder. Character and block devices become Device, sockets become Socket, and anything else becomes Other. FIFOs become NamedPipe unless the caller has said it takes pipes. A pipe is what the "<(command)" password form hands us, so the readers that want it pass a Readable::FilesAndPipes choice, and the default stays files only. Stat and open are still two separate steps, and the path could be swapped for a pipe in between. So I open non-pipes with O_NONBLOCK and run the same check again on the fstat result. A FIFO the caller accepts is opened blocking, because it has to wait for its writer. Errno alone can't carry "what it is", so FileResult gains a refusal field. A Refused constructor still sets an errno for older callers: EISDIR for a folder, EILSEQ for binary data, EINVAL otherwise. Describe returns the refusal text ahead of strerror.

Other things have to change with this. The window's open-failure dialog needs a Russian sentence for each refusal. tavikctl should print "path: reason" and exit with the usage code before it sends the modem any request. The image loader keeps reporting NotFound for these paths, but it must no longer wait on a pipe. ReadFileHead and any other reader built on ReadLimited should probably get the same treatment, and each one still needs a look. A shared test helper, NotAFiles, will provide a folder, a FIFO and a device. UnlessItBlocks will run the call and unblock a stuck pipe open by writing to the pipe, so a regression fails the test instead of hanging it.

For edge cases: if the pipe-taking reader gets a device or a folder, it still refuses them. A path that doesn't exist still fails with the stat errno. The refused load must leave the caller's Profile record unchanged. ReadWholeFile must leave its output vector alone when it refuses.

In this file the tests should pin down the following. For each not-a-file path, LoadProfileFile returns without blocking, reports the matching refusal, returns Describe text equal to FileRefusalText, and leaves the record untouched. ReadWholeFile gives the same refusal and leaves the bytes as they were. A second test covers the pipe-taking reader. A writer thread sends "secret\n" through a real FIFO, and the reader returns exactly those bytes. With pipes allowed, the same reader still refuses /dev/null as a Device and the folder as a Folder.